Reading a tag costs more than it should. For every attribute the lexer writes out a "name=value" string, and listeners such as the record reader then split those strings apart again to find fields. Comments allocate a fresh body string on every read. I want a tag's attributes to be readable by name and by index straight from the page text, with no lines composed along the way. The store rules must not change: a later value replaces an earlier one of the same name, names match case-insensitively, and an empty value deletes. Everything a listener reads today must read the same.

Today ReadTag hands each attribute to TWebAttributeCollector. Store finds the name, either by scanning the lines with SameTextQuick or, once IndexThreshold lines exist, through a map keyed by the folded name. It then composes "name=value" over a recycled buffer. Everything around that exists to make the copy cheap: Compose, LineBufferSize, LongLine, the SpareLines pool and the FLines slots with their Alive flags. End(true) leaves the old strings in place when no attribute survives, so the lexer has to return FBareTagToken in that case. All of that tunes a step I would rather not take at all. The page already holds every name and value, and the record reader only wants to compare names and take values.

My plan is to make the token's attributes a type of their own that records spans of the source. It gets Begin with the text it spans, Store under the same rules, AddPlain for a comment's single body line, and End. It still offers Lines(), Count, Name, ValueFromIndex and Value for listeners that want the old shape. With that in place the collector and its tuning constants go away entirely. An empty tag no longer leaves stale buffers behind, so FBareTagToken can go too. SelfClosedEnd and ReadComment just Begin and End on FTagToken's own attributes. I considered keeping the collector and only making its buffers cheaper, but that still makes the record reader re-split every line, and its fields are where the cost lands.

There are cases the spans cannot cover. ReadValue returns a slice of the page unless the value held NULs. In that case it returns text in the scratch buffer FAttributeValue, so Store must accept a value that is text of its own, and the same goes for a name. The tag name may be FName rather than the source, which the existing comment already notes. The comment body is built in FName with its three leading spaces, so I Begin with empty text there and add it as a plain line. Names holding "=" must still match nothing, as Store does now. Deletions must keep later attributes in order, and the folded-name lookup must still hold up for tags with hundreds of attributes.

A copied token now reads its attributes only as long as the page text lives. That goes into the header comment on Attributes(). Callers that kept tokens past the page need a look. So do any users of the collector's Clear and MoveTo, which disappear with it.

The eight-at-a-time FindAnyOf search moves out of this file into a shared util header. The entity decoding code wants the same search, and the new attributes code probably does as well. This file keeps using it through the include. ReadRecord changes to take the new type and read the spans directly, last to first, so that the first of two lines with the same name still wins, as Value finds it.

For tests, the randomized store test stays. It covers case variants including the Kelvin sign and "Я"/"я", names with "=", empty names, deletions, and lists long enough to be indexed, all compared against NaiveStore. Half of the names and values should come as spans of a generated page and half as text of their own, mixing both paths within one tag. A single attributes object should be reused across all rounds, as the lexer does. A helper should check that Lines, Count, Name, ValueFromIndex and Value all agree with the expected list. The copy test should check that a copy keeps its lines after the original is reset.